The GTK and Win32 backends each carry their own copy of the same runtime plumbing. That includes the initial-thread check, the guarded step runner that turns exceptions into a fatal stop, and the run sequence that creates windows, runs setup, drives the loop and rethrows a fatal stop. It also includes the window lookups, exit-code bookkeeping and build_shell glue. The copies already differ in small ways, and every fix has to be made twice. The shared behaviour should live in one place, so that each backend supplies only what is platform-specific and both behave the same.

In this GTK backend, GtkRuntime derives straight from ShellRuntime and builds its own state in the constructor: the AppContext, the access rules, the page assets, the bridge key, a builtin platform and the BuiltinGroups. It records initial_thread from a static initialiser and refuses in create() to build the loop on any other thread. guarded() catches FatalStop or std::exception, keeps the first failure in fatal_ and quits the GLib loop. run() creates the windows flagged create, runs the setup step, attaches the queue source and runs g_main_loop. After that it closes the queue, rethrows fatal_ if set, releases shell resources on either path and calls exit_process. The Win32 runtime does the same with GetCurrentThreadId and PostQuitMessage(101).

The cause is plain duplication. Only a few things differ between platforms: how the loop is entered, how it is told to stop, how a window request is applied, and how platform resources are freed. Everything else is shared logic written twice. The Win32 guarded also sets ending_ and uses 101 as its quit status, which the GTK one has no need for. A shared version has to keep that 101 as its fatal-stop status.

I am moving the context, rules, assets, bridge key, builtin platform and builtins into ShellRuntime's constructor, along with the initial-thread record. ShellRuntime now takes the bridge key and an owned BuiltinPlatform, and exposes on_initial_thread(). Between it and the backends sits a BackendRuntime templated on the window record type, which holds the window table and the generic run, guarded and lookup code. GtkRuntime then implements only run_loop_impl, stop_loop_impl, apply_window_request_impl and release_impl. run_loop_impl just attaches the queue source and runs the loop. The per-backend builtin platform class becomes a generic ShellBuiltinPlatform<Runtime>, which calls static hooks on the runtime: facts_of, page_is_live and run_page_script. For those hooks to have a shared name for the page, WebViewState becomes PlatformWebView in namespace shell. The build_shell glue goes through a build_shell_on template. I considered a plain virtual base without the template. The record type differs per backend, though, and the table lookups want the concrete WindowRecord, so a template over the record fits better than casting.

The ordering needs care. builtins_ is built from *builtin_platform_, which holds a reference to *this, the derived runtime. Nothing should call into it during construction, so passing the platform in through the base constructor works. The GTK destructor still clears trays_ first. stop_loop_impl ignores its exit code, because the base now records it, and guarded must still quit the loop through that hook. The thread check now has to run somewhere shared, before gtk_init_check, probably in build_shell_on or in the base. I need to confirm it still throws FatalStop with the same message. drain_queue stays here and calls the inherited guarded.

Other places must follow. The Win32 runtime gets the same shape. Its create() now reaches context() rather than context_. Its guarded and thread check go away, and the ending_ flag has to be set from its stop hook. The GTK header drops gtk_builtin_platform.hpp, and any code that used WebViewState or context_ directly must be renamed. The old per-backend builtin platform files probably go away.

Tests should pin down four things. Creating the runtime off the main thread still fails with a FatalStop. An exception thrown inside a guarded queue event ends the loop and is rethrown from run after the resources are released, with the first failure winning. Windows whose settings say create are opened before the setup step runs. The exit code passed to end_loop is the one the process exits with.